Cursor-distance adjustments (Edit/Cursor Distance Increase and Decrease) currently reach fonts they should not touch. A font generated from the system font applies both the adjustments registered before it was created and any registered later, so an already generated font changes retroactively. Decreasing by the most negative count also overflows when it is negated. Registering an adjustment should change no existing character. The adjustments should stay pending until the next font is created from a system font, apply only to that font, and stay pending if that create fails. Extreme counts should work without overflow.

Today the edit module owns the whole mechanism. Register writes a journal line through a local snprintf buffer and pushes an Entry onto a file-static vector, tagged with a running registration number. EDIT_TakeCursorDistAdjust hands a new font a copy of the current entries plus FirstLater. EDIT_GetCursorDistAdjustFor then sums those copied entries and every live entry whose number is at least FirstLater. That second loop is the cause of the problem: anything registered after a font exists still reaches that font whenever its characters are rendered. There is a second defect. EDIT_DecCursorDistRange passes -count as an int, which is undefined when count is INT_MIN.

I want adjustments to act as pending state that is consumed by creation, not as a global list that fonts keep reading. Since the generator is what applies them, the pending list belongs in the generation layer (generation/adjustments.h). This file keeps only the edit entry points. Register forwards a CursorDistAdjust to GENERATE_AddCursorDistAdjust, EDIT_GetCursorDistAdjust sums GENERATE_GetPendingCursorDistAdjust with GENERATE_SumCursorDistAdjust, and EDIT_ClearCursorDistAdjust delegates to the generation layer's clear. The registration numbers, Take, GetFor and the CursorDistAdjustments struct all go away, because a font now takes the whole list. Fixing only the FirstLater loop would still leave the edit layer holding state that creation has to reach into, so I prefer moving it. For the journal line I use JOURNAL_AddLine with the same format, which drops the local buffer and the cstdio include.

For the overflow I negate in 64 bits and clamp to INT32_MIN+1..INT32_MAX, so the stored Delta always fits and can itself be negated. first and last are still limited to 0..65535 when stored, while the journal line still prints the values as given. The header comment needs rewriting to describe the pending semantics, including that a failed create keeps the adjustments pending. The creation path that previously called EDIT_TakeCursorDistAdjust, and any renderer that called EDIT_GetCursorDistAdjustFor, need a look so that they take over and use the generation layer's list instead.

Tests should check four things. An adjustment registered after a font is created leaves that font's characters unchanged. The next font created from a system font gets the adjustments and a font created after it does not. A failed create leaves them pending. Decrease with INT_MIN and increase with INT_MAX register without overflow and sum to the clamped values.